Encoding a text with many pretokenized pieces stalls on memory. Each piece's lookup in the per-thread front cache lands on a slot that is probably not in the CPU cache, and the piece is hashed only at the moment it is looked up. Nothing can start loading a slot ahead of time. The encoder splits the whole text into pieces before decoding any of them, so it knows the upcoming pieces early. It should be able to use that knowledge so the next slots arrive in time, while cache behaviour and results stay exactly the same.

Today `decode_through_caches` takes the raw text and the byte_fallback flag. After the size check it builds the probe with `cache.probe(byte_fallback, text)`, which hashes outside the lock. It then tries the thread's FrontCache, then the trie's SegCache, then decodes. `decode_cached_here` is a thin wrapper: it returns shared empty values for an empty piece and otherwise forwards to `decode_through_caches`. Because the key is made inside the lookup, its hash is only known at the point it is needed. No caller can ask for a slot early.

I'll move the hashing out. `decode_through_caches` will take a `const SegCache::Probe&` and read the text and byte_fallback from it. `decode_cached` will build the probe itself from `trie.seg_cache()`, and it keeps its empty-text early return ahead of any hashing. I'll add a `decode_cached_here` overload that takes a probe. The old text-based signature stays and now probes and forwards to it, so existing callers keep working. A small `prefetch_cached(key)` will call a new `FrontCache::prefetch(hash)` on the current thread, which issues `__builtin_prefetch` on the slot the hash maps to. I could instead have passed a precomputed hash alongside the text, but the Probe already carries text, flag and hash together. Passing it avoids a second hash and keeps the key and its hash consistent.

Edge cases. For pieces longer than `SegCache::kMaxPieceBytes`, the probe is now computed before `decode_through_caches` sees the size, but its hash is simply unused on that path. Empty keys still return the shared empties. Both `decode_cached` and the text overload build their probe from `trie.seg_cache()`, the same cache that `decode_through_caches` will then consult, and the probe holds a view into the caller's text, so that text must outlive the call. The generation read and all locking stay as they are. A prefetch is only a hint, so it cannot change results.

In the encoder, `encode_pieces` will keep a thread-scratch vector of probes. It hashes every piece first, prefetches the first `kPrefetchAhead` of them, and then prefetches index i + `kPrefetchAhead` while decoding piece i. Its failure callback receives `keys[i].text`. The header needs both new declarations. Tests should check that the probe overload and the text overload give identical ids and segmentations, hits and misses alike. They should cover an empty piece, a piece over the size limit, and both byte_fallback settings. They should also confirm that texts with fewer pieces than the prefetch distance encode correctly.